The ranked-date download job carries the whole job's start and end inline: opening the panel, the second chance, the stop handling, the failure report, the final status lines and the close. Other download jobs need the same start and finish. I want that behaviour shared so every job starts and ends the same way and none drifts apart.

Today rankedDateJob does everything inline. It opens the panel, begins the job record, resets the package pace and prepares the library. After walkList it waits for downloads and runs runSecondChance unless a stop was requested. Then it saves its continue point, reports failures under a timestamped title and picks one of the stop, complete or list-failed status lines. It also prints a job or list log line and closes the panel with returnToHome. Any second job would have to copy all of this, so I am pulling it into job_end as a shared start and a shared end. The only job-specific parts become parameters. Those are a job's list outcome, expressed as an enum in place of ListWalkEnd, the stoppedAt text, the list-failed message, the title, the return callback, and a settled callback that gets the stopped flag.

The settled hook has to run after the second chance and before the report. That is where rankedDateJob chooses between setContinueFrom and keepContinuePoint, and the order must stay as it is now. The hook may be empty. The timestamp part of jobTitle moves into a shared helper, and each caller adds its own words after it. A test should check that each ListEnd value, with and without a failures path, still gives exactly the status strings and log lines rankedDateJob produces now. It should also check that a stop requested during the second chance still counts as stopped.